The help test goes from the contacts page back to the help index and on to the Readme, but it does not move the way a user's click on a link does. It also only checks the URL the browser reports, so the index page could show nothing, or lack its Readme link, and the test would still pass.

Right now the test hands the help browser bare relative URLs, "index.htm" and then "Readme.txt". After the first it asserts that source() reads "qrc:/help/index.htm". That checks where the browser thinks it is, not what it shows. Passing a bare relative URL to setSource also leaves the resolution to the browser's own rules, which may differ from how a link is followed. A clicked link resolves against the page on screen. So I resolve each target against help->source() before calling setSource. Starting from the contacts page, "index.htm" then lands beside it in the help resources, as a click would.

Instead of comparing the URL string, I check that the index page's text contains "Three easy steps", so it really rendered. I also check that its HTML holds href="Readme.txt", so the next step follows a link that is actually on the page and not one the test makes up. The Readme step then resolves against the index page's source the same way. The checks after that stay as they are: the step names "Check!", "Auto*" and "Delete!" appear, and none of the help files turns up in the working folder.